Long sideways strips of files on the Workspaces screen are getting scroll bars. Today, dragging a scroll bar's thumb risks being taken as a pan of the scroll view around it, so the whole screen scrolls instead of the strip. A drag on a bar should move only its thumb.

Window::panIfNeeded returns early if a gesture recognizer has already recognized the touch, or if the touch has moved no more than 10 points from its start. Otherwise it walks up from state.view through its superviews to find a ScrollView to pan. A ScrollBar placed inside a strip, which sits inside the main scrolling screen, is a view like any other. So once the finger has gone past 10 points on the thumb, that walk probably finds a scroll view above the bar and starts panning it. The pan then fights the bar's own drag handling.

The simplest fix is to stop before the walk when the touched view is itself a ScrollBar, using a dynamic_cast on state.view and returning early. That leaves the bar to handle its own touchMoved. I considered marking views as "no pan" generally, but only the bar needs it for now. The check looks only at the touched view, not its ancestors. That is enough as long as the thumb is drawn by the bar rather than being a subview, which I should confirm. A test should drag the thumb back along the track and check that the strip's contentOffset returns to the start while the main scroll view stays where it was.